Printing a large table is slow, and most of the time goes into text shaping. Two kinds of repeated work cause it. Columns often hold the same text over and over, such as units, kinds and dates, and every cell is still shaped on its own. Each line is also measured while the layout is worked out and then laid out again when it is drawn into its box. Printouts should be noticeably faster. The output must not change: alignment, wrapping and marking of cut lines stay exactly as they are now.

Right now the TTableLayout constructor walks every cell and calls horizontalAdvance on the cell's text with the bold or regular metrics. A multi-line cell gets one call per line. The result goes into FAdvance. Wrapping reuses FAdvance to decide whether a cell fits as one line. If it does not, it builds a QTextLayout and measures each broken line again, but only to set the Cut flag. At paint time, lines that are not cut go through painter.drawText with a rectangle and alignment flags. That makes Qt lay the string out once more just to place it. Shaping runs at least twice per printed line, and it runs again for every repeated string.

The first fix is memoising the measurement. Table texts repeat a lot within a column, so I keep two QHash<QString, double> caches, one for regular and one for bold, because the two fonts give different widths. A small lambda in the constructor looks up a string in the right cache and shapes it only on a miss. The caches exist only while the constructor runs. They do not need to outlive it, because every later need for a width can be served by what the constructor and wrapping already store. That keeps the class from carrying a map it only needs during setup.

The second fix removes the re-layout at draw time. I give TLine a Width field. The single-line fast path fills it from FAdvance[index]. The wrapped path fills it from the advance it already computes for the Cut check, so I hoist that value into a local and use it for both purposes. With the width known, painting can compute x itself. Right alignment gives inner.right() minus the width, center gives inner.left() plus half the slack, and anything else starts at inner.left(). The baseline is y plus the ascent of the matching metrics. For that I expose Metrics(bold) on the layout.

I considered keeping the rectangle draw and just caching more. That would not help, because drawText with a rect shapes internally no matter what I cache. I also considered drawing QTextLayout lines directly. That would spread the layout object's lifetime into painting and make the cut-line path harder to follow. Cut lines stay as they are, clipped and drawn in a saved painter state, since they are rare.

There are edge cases to watch. The align comparison uses equality, so it only matches if align holds just a horizontal flag. I need to check how align is built for the cell, because Qt::AlignLeft or a combined value would fall to the left branch, which is only correct when that is intended. The old call also passed AlignTop. Placing the text at y plus ascent should match a box whose top is y, since the line height is the larger of the two fonts' lineSpacing. A regular-weight cell might sit a pixel or so differently from before if the box's top alignment differed, and that needs a careful look. For the fast path, Width is the advance of the whole text, which is only valid there because the cell has no newline. Multi-line cells always take the wrapped path, so their per-line width is measured on the sliced text.

A test should print a table with left, right and centered columns, a wrapped cell, a cell with explicit newlines, and a word too wide for its column. It should check that the text positions match the old output and that cut marking is unchanged. A second check should confirm that two cells with identical text in regular and bold get different widths, so the caches are not mixed.